Loading a property list with extremely deep nesting (for example hundreds of thousands of nested arrays) can exhaust the stack while the file is parsed or its tree is freed. Such files should be refused with the usual "nested deeper" log and a null result, for both XML and binary lists.

Right now CCDictionary::createWithContentsOfFile reads the bytes, rejects an empty file, and then hands everything to libplist. A depth limit (kMaxNesting) already exists, and a 500-level file already yields "nested deeper". That check probably runs on the parsed tree, though. By then libplist has already recursed once per level to build the tree, and it recurses again to free it. With enough levels the stack overflows before my check ever runs. libplist offers no depth bound I can rely on, so the only sure place to judge depth is the raw bytes, before plist_from_memory. I'll do that in a small scanner, propertyListNestingWithin, in platform/PropertyListNesting.h, called with kMaxNesting + 1 because the root counts as a level. It logs and returns nullptr exactly as the empty-file case does.

The scanner must handle both formats. XML nesting follows tags. Binary nesting follows object references, and those can form a loop, such as an array that contains itself, so the walk has to stop on its own rather than loop or recurse without end. Tests should pin the boundary: exactly kMaxPropertyListNesting levels loads, one more is refused. They should also check that 500 and 500000 XML levels are refused with the log line, and that deep and self-looping binary lists are handled.